Disc drawing is slow on processors that have AVX2 but not AVX-512 VBMI. On those machines the disc kernel table keeps the scalar baseline form, even though most x86 machines in use have AVX2 and only the newest have the 512-bit byte instructions. Discs that do not count the cells they write should get an AVX2 form. Its output must be byte-for-byte the same as the baseline's, clipped or not, and it must never touch cells past the end of a row, because another lane may own the next rows.

Today `discKernelsFor` fills `kernels.drawRuns`, a table indexed by clipped and by counting, with the baseline `drawRuns<clipped, counting>`. It replaces all four entries only when the level reaches `avx512vbmi`. AVX2 machines therefore fall through to the baseline. The per-cell rule is simple and branch-free: where the mask is set and the heat cell is below the stamp's threshold, the cell takes the stamp's value. That is a good fit for 32-byte vectors. I can test "cell < threshold" as a saturating subtract `threshold - cell` being non-zero, because AVX2 has no unsigned byte compare. I build a keep mask from three things: the mask byte is zero, or that difference is zero, or the lane is outside the run. Then `blendv` picks the old cell or the value.

The tail is the awkward part. A run's length is rarely a multiple of 32. I can take the last partial chunk as a whole vector, with an in-use lane mask made by comparing a broadcast of the remaining count against lane indices 0 to 31. That is only sound if the whole vector lies inside the row in both planes. Bytes outside the run are written back unchanged, but another lane may be writing the next row at the same moment, and a read-modify-write that crosses into it could undo that lane's work. The heat row starts at `ox + from` and the mask row at `from`, so the test is `max(from, from + ox)` plus the count rounded up to 32, compared against `columns`. When that fails, the remaining cells go to `stampRow<false>`, the baseline tail. The signed byte compare is fine because the remaining count is between 1 and 31. A count that is an exact multiple of 32 returns before any tail work.

Whole-vector tails also read the packed thresholds and values up to 31 bytes past a run's end. `DiscStamp::of` currently pads those arrays by only 16 bytes, which fits 16-byte vectors. It has to pad by 32, and the comment on the fields in the header has to say the same. Without this, the last run of a stamp could read past the allocation.

I compute heat and mask positions as offsets and form pointers only once the first cell is known. With a negative canvas offset, a row's column 0 can lie before the start of the heat plane, and forming that pointer is already out of bounds. The data index is `run.data - (place.left + run.first) + from`, which keeps clipped runs aligned with their packed bytes. `placeRun<clipped>` already does the clipping, so the kernel stays one template over `clipped`.

Counting discs stay on the baseline. They draw piece by piece, recording opened cells through `OpenCells`, so a whole-run vector loop would not help them much and would need its own counting path. The AVX2 entries pair `drawRunsAvx2<clipped>` with `drawRuns<clipped, true>`. The AVX2 kernel takes the `OpenCells*` only to match the `DrawRuns` signature. The `avx512vbmi` assignment comes after the AVX2 one, so it still overrides all four entries on machines that have it.

A test should compare the AVX2 kernel with the baseline over many radii, clipped and unclipped. It should use positive, negative and zero canvas offsets, and runs of length below 32, exactly 32 and above. It should include runs ending at the row's last column, where the fallback tail must be taken, and partial masks. It must check that cells outside every run, including the next row's, are left untouched. It should also cover the stamp's final run, to show the 32-byte padding is enough.